Merging scores today rewrites playlist.js and midi.js first, and only afterwards removes the scores in a separate step. If the removal then fails, or is undone, the tracks and the MIDI set-up stay pointed at the kept score while the merged scores come back. A merge should undo as a single unit, so that rolling it back restores both files exactly as they were before the merge.

Right now ProgramWindows::mergeScores first checks each of Archive, Playlists and Midi with maySaveOver. It then calls repointReferences, which writes playlist.js and midi.js with versions made by "merge". It notes both files, reports any error or versions it could not keep, and only after that calls removePlanned. That gives two separate writes with two separate histories, so the removal's rollback only knows about its own steps. The fix is to make the merge part of the removal itself. I copy the plan, set mergedInto to kept, and hand that to removePlanned. The removal code already renumbers playlist.js and midi.js from the version it keeps first, so the re-pointing can happen in that same pass. The tracks get mapped to kept before the renumbering, and the set-up moves only when kept has none of its own.

With that, repointReferences and MergeReport go away. So do this function's own error path, the versionsNotKept messages and the noteDataFile calls. I expect removePlanned already does the maySaveOver checks and noting for a removal, but that still needs a look. The journal has to record "merged into", or a rollback or resume would lose it. On read it should reject a kept number that is past the entry count or that is itself removed. The test should merge and then check that the renumbered playlist and midi bytes come out exactly right, and that rollback restores every file byte for byte.